The terminal key tracker packs its own copy of the Windows-style key state word, with a private held bit and went-down bit. Every other piece of the platform code keeps sitting in the global namespace. The key-state encoding should be defined once and shared with the console side, and the terminal platform code should live in its own namespace so its names stop cluttering the global scope.

Right now KeyTracker::query builds the 16-bit state itself. It sets HELD_BIT when the key is held now or went down since the last query. It sets WENT_DOWN_BIT when it went down. Then it clears wentDown and casts to int16. The console platform probably encodes the same word somewhere too, so two copies of the bit layout can drift apart. I'll drop the local constants and call keyStateWord from the console key_state header, passing held-or-pressed and pressed. I read and clear wentDown into a local first, then compute, which keeps the "tap shorter than a frame still counts as held once" behaviour. I still need to check that keyStateWord takes arguments in that order and produces the same bits.

While I'm here I'm wrapping the tracker, decoder, control sequence, virtual pointer, screen, signals and session sources and headers in terminal_platform. Tests get a using-directive. Any other caller of TermKey, Millis or decodeTerminalInput needs a look too. The key tracker tests should confirm that a tap between queries reads as held and went-down once, and that a second query then reads neither.